Uploads to the overlay pixel format are handled by their own special case in the row transfer. That duplicates the top-byte-only store rule that the plain block copy also hard-codes as format 6. Both paths should follow one description of each format's store behaviour, so the rule lives in one place and the two cannot drift apart.

Today transfer_row, on upload, compares format with kOverlayFormat. On a match it loops over the run, calling load_pixel and then store_pixel with a 4-byte pixel for each pixel, so only the top byte of each word changes. Otherwise it does a memcpy of cb bytes. store_pixel itself also tests format == 6, and plain_copy carries its own kOverlayFormat constant. That makes three places that each know format 6 keeps only the top byte.

I'll put that fact in the format table as a topByteOnly field on PixelFormat. I'll replace store_pixel with one move_pixels(dst, src, n, format) that does a memcpy for whole-pixel formats and stores through Overlay32 word by word otherwise. The upload then becomes a single call guarded by p != nullptr. Download and the unmapped-page branch stay as they are. plain_copy switches to the flag as well, and any other store_pixel callers probably need a look.

A test should check two things. An overlay upload must keep the low three bytes of each destination word. An upload in the other formats must stay byte-exact.